ComputeChecksum currently picks its algorithm from a per-thread global that callers must set just before each call. That is easy to forget and easy to clobber, since a forgotten or stale setting silently gives the wrong checksum. The mode should travel with every call and be checked by the compiler. The global and the hidden-state entry point should go away. The algorithms' results must not change.

Right now the header declares a thread_local std::uint8_t ChecksumMode, which defaults to the frame CRC in the source file. It also declares two overloads: one reads that global, and one takes a raw uint8_t mode. The frame builder and the receiver both set ChecksumMode = kChecksumFrameCrc before calling the global-reading overload. The tests do the same, through a helper and, in the start-value test, directly. Thread-local storage only protects against other threads. Inside one thread, any caller that forgets the assignment inherits whatever the last caller left. I want to remove the global and the overload without a mode. Keeping both would leave the trap in place.

I'll give the anonymous enum the name ChecksumMode and make the single remaining ComputeChecksum take it. Passing a stray integer then needs an explicit cast. The switch keeps its default branch returning 0, so a value cast from outside the list still gives 0. The header comment should say so, and it should say that a length of 0 or less returns the start value, swapped for kChecksumShiftSwapped. Frame code can call FrameCrc directly instead of setting the mode. Test callers switch to the enum names. The loop in the start-value test needs a static_cast. The existing reference values should keep passing unchanged, which pins that behaviour stays the same. Any other user of the global probably needs a look.